Calling Cancel on a running or stalled download reports the cancellation through OnError right away, on the caller's thread, while the aborted request's failure arrives later from the transfer's thread. Both reports should come from the transfer's own thread, in order, and the tests should prove it.

EventLog is the test helper that wires the downloader callbacks into vectors under one mutex. OnError currently stores only the kind, code and message, and appends 'e' to order. That is enough for the old test, which checked right after Cancel that the cancel error was already there, "on this thread". It cannot tell which thread raised an error. Once the cancel report moves to the transfer's thread, the test has to check the thread identity directly. So I record std::this_thread::get_id() in the same locked block as the error, in a parallel errorThreads vector whose indices match errors. I keep this separate from the Error struct so the existing brace-initialised pushes stay as they are. This needs the thread header.

In the cancel test, the error checks move to after the worker finishes. The worker's id has to be captured right after the thread is created, because get_id on a joined thread no longer returns the worker's id. The test should then pin down four things. There are exactly two errors. The first is dekCancelled with code 0 and an empty message. The second is dekRequestFailed. Both entries in errorThreads equal the worker's id.